When a host sends a chunk whose size is zero, negative or beyond 32 bits, the dispatcher drops it silently, so the user never sees the "Can't load bank, wrong file size!" message that other wrong sizes produce. Every wrong size should get that same message. Only a missing buffer should still be turned away without one.

Right now the effSetChunk case in AudioEffect::dispatcher returns 0 before setChunk is ever called in several cases: when ptr is null, when value is 0 or less, and when value is above 0x7fffffff. In the last two cases the plug-in never learns that a load was attempted, so it shows nothing. The plug-in's setChunk already rejects a size that fits neither a program nor the whole state, and it reports that itself. The dispatcher should therefore pass every size on and keep only the null-pointer check. I can't simply cast a 64-bit VstIntPtr to VstInt32, because truncation could turn a value like 2^32 plus a valid size into exactly the valid size. Clamping to INT32_MIN or INT32_MAX keeps an out-of-range size wrong, and that needs <cstdint>.

A test should drive the dispatcher directly, in both program and bank mode, with 0, -1, a negated valid size, INT64_MIN, small and off-by-one sizes, and 2^32 plus the valid size. Each one should produce exactly one message with that text and the title "Error!". A null buffer should produce none, and the state should come through unchanged. setChunk's handling of non-positive sizes probably needs a look so that it reports them rather than misbehaving.